The Find dialog, like the other table dialogs, reaches straight into the global main window to record the start and end of a lookup for the probe trace. That ties the dialog to the main form. The dialog should instead report its work to whatever owns the table's state, so that it can be built, reused and tested without the main window existing.

Today TFormFind::Button1Click calls FormMain->RecordCommandStarts before it checks the key and FormMain->RecordOperationDone after HTable->Find, passing the op, key, trace and the found flag. The main window is the only thing that collects these records, so the dialog includes TFormMain.h and depends on the global FormMain pointer being set. The Add, Delete and Edit dialogs are being moved to a shared TTableSession object, and FormMain now listens to that session's signals. Find should follow the same pattern. I'll pass the session by reference into the constructor, store it as session_, and call BeginRecordCommand and RecordCommandDone with the same arguments and in the same order as before. I'm not moving HTable itself into the session here, because the other dialogs still read the global too.

The empty-field path stays as it is. The start is recorded before the empty check, so an empty submission still begins a command and then returns without a done record. That matches the old behaviour and the Delete dialog. Whoever creates FormFind has to supply the session, and the header needs the new constructor and member. A test can build TFormFind against a plain session, run a find for a present key and for an absent key, and check that the begin and done notifications carry the right op, key and found flag.